When a book contains a "tavro://" link to another book, clicking it in the reader should open that book at the linked document, after asking the user. Today such a click is not seen by the reader's page as a navigation it can handle or refuse.

Right now `registerScheme` in EpubScheme registers only the "epub" scheme, with Path syntax and the SecureScheme flag. The web engine knows nothing about "tavro", so a click on such a link is probably treated as a request for an outside program. It does not arrive as a navigation the book page can intercept. The reader is gaining a `BookPage` that emits `bookLinkRequested`, and `ReaderVC::bookLinkClicked` then asks the user and opens the target. For that to work, the engine has to treat these links as ordinary navigations.

I'll register a second `QWebEngineUrlScheme`, named by `BookLinkSchemeHandler::kScheme`, with the same Path syntax and SecureScheme flag as "epub". This must happen in the same early registration call, before the engine starts. The real decision still belongs to the page, which refuses the navigation. Scheme registration only makes the click visible to it. Sharing the "epub" flags keeps the link from being blocked when an epub page navigates to it.

The test should cover three cases. A link to a book that is not in the library gives a warning and leaves the reader as it is. A link to a book that exists opens it at the linked chapter, and going back returns to the first book. An http link still goes to the system browser while the book view stays on the epub.